Colour values in the controls are passed around as bare 32-bit integers. A stored OLE colour, which may be a system-colour reference with the high bit set, looks the same to the compiler as an already-resolved RGB pixel or any plain number. So a setter can silently take a raw literal or a resolved pixel where a stored colour belongs. We want the two kinds of colour kept distinct, so that mixing them up fails to compile. Every test should state explicitly which kind of colour it means.

Today the tab-strip painting tests treat a colour as a plain integer. They cast `kSysButtonFace` straight to `std::int32_t` to put it in a property bag. They hand `rgb(0, 0, 0)` to `setBackColor` and pass a bare `0x00FFFFFF` to `setParentBackColor`. That works only because an OLE colour and an RGB value are the same underlying type, and that sameness is the source of the confusion. `SystemColoursResolveAtPaintTimeAndStayStored` exists because the stored value must remain the system reference while the painted pixel is the resolved RGB. With one integer type, nothing stops code from storing the resolved pixel instead.

I am making the OLE colour a distinct type that has to be constructed explicitly and exposes its raw number through `value()`. The resolved colour becomes a separate RGB type. I prefer this to adding helper conversions that keep implicit integer compatibility. Implicit conversions would let exactly the mix-ups through that I want the compiler to reject.

For this file, that means a few specific edits:
- Bag writes and the saved-value comparison take `kSysButtonFace.value()` before narrowing to `std::int32_t`. The system flag sits in the high bit, and the distinct type does not convert to an integer on its own, so the signed cast has to be of the raw value.
- Passing a black pixel as a back colour needs an explicit `OleColor(rgb(0, 0, 0))`. A plain RGB with a zero high byte is a legitimate OLE colour, but the test should say it means one.
- `setParentBackColor` takes `OleColor{0x00FFFFFF}`.

Comparisons like `BackColor() == kSysButtonFace` keep working through the type's own equality. Pixel checks against `rgb(...)` stay in RGB terms.

Other suites need the same treatment: the button and tab-strip setter and persistence tests, plus the bitmap fill colour.

The tests should keep pinning down three things. The system colour paints as its resolved RGB. The getter still returns the system reference. The bag holds that reference's raw integer.